The documentation screenshots show the graph only at ordinary values. Nothing shows what the graph or its printed page look like at the extremes: a faint background level of around a hundredth, or a reading range around 1e8. These are exactly where the value labels on the left are most likely to go wrong. Small values can round to zero, and long numbers can be cut off. I want the screenshot run to capture both cases, on screen and as the printed A4 landscape page, so the docs and reviewers can see that the labels stay readable.

The screenshot program already builds a GraphWindow for each language in snapGraph. It grabs it with snap(), which saves w.grab() as a PNG in the folder. After the online shot, English goes on to the average and later views. Nothing there loads values near zero or very large values, and nothing renders the printed page. The data-list screenshot file used to write a PDF that had to be turned into an image by hand. It is moving to painting the page into an A4-landscape-sized QImage (1123 by 794) through drawPrintedPage and w.printPicture(). I want the same approach here, so the printed pages come out of the run as PNGs directly.

The scale code is changing for this too. The auto scale's top text now goes through scaleTopText, which gives more decimals for tops below one. The value labels come from valueLabelTexts, which raises the number of decimals until neighbouring labels differ and no nonzero value reads as "0". It falls back to exponents for huge values. plotLayout now widens the label strip to fit the widest label, up to a third of the width, and switches to exponents beyond that. MaxPlotRange, the old cap on the value range a plot shows, is gone. So the shots worth having are a background level of 0.010 to 0.014 and a range of 1e8 to 2e8. The small one exercises the extra decimals, and the large one exercises the wider strip.

For data I'll write a small generator instead of reusing another helper. It makes 360 readings a minute apart from 06:00 on 14 March 2026, a slow sine plus noise from a fixed-seed linear congruential step. The output is then deterministic and the pictures don't change between runs. It fills a LoadRequest for slot 0 named "Station 3" with the given units and indicator code 2, and sets lastIndex to the final index. Each shot gets a fresh GraphWindow sized 1000 by 620 with the same print heading as the list shots. The cursor is read out at point 180, the middle of the series, so the read-out is visible as well.

The small-value case needs care. The page image uses text antialiasing so the labels match what prints. A fresh window per shot keeps the scale state of one case from leaking into the other. The call sits after the online shot and inside the English-only part, so Hebrew runs are unaffected and the main window w still reaches its later views.

The pictures are for people to check, not an assertion. The real pinning belongs in unit tests of levelTexts and valueLabelTexts. Those should check that 0.010 to 0.014 never yields duplicate or zero labels, and that 1e8 to 2e8 either fits or turns into exponents like "1.5E+08".